Screens that read an empty or non-numeric field as "not given" do it by catching the runtime error from the locale number conversion. That makes a routine case cost an exception and also hides real overflows. We need a conversion that reports "not a number" quietly but still raises overflow (6).

Today LocaleNumber trims blanks and runs ScanNumber on the rest. If nothing is consumed, or not all of the body is, it raises kTypeMismatch; otherwise it returns ValueOf(parts). Callers that treat a non-number as absent, such as FieldValue and the water-flow read in ReadDutyInputs, wrap the call in a catch of RuntimeError. That catch also swallows overflow, which is wrong. It also means an empty field, an ordinary case during Calculate, throws and unwinds every time, which probably matters when a large series is rated at every fan signal.

I'll declare a TryLocaleNumber next to LocaleNumber that returns std::optional<double>: nothing when the text is not a number, and overflow still raised. I'll rebuild LocaleNumber on top of it so its behaviour stays identical. I prefer this to catching only the type-mismatch code at each caller, because that would still use exceptions for the common case. FieldValue then narrows the value with Sng, which probably still raises overflow beyond the single range, as LocaleSingle did. The water-flow read uses value_or(0). The existing mismatch cases, including empty text, should also be tested to give nothing from the new call, and "12,5" with a ',' separator should give 12.5.